The allocation-failure test in the build tests is harder to read than it needs to be. It uses a configurable console, a table of two cases, a six-argument command line switched by a character check, and a source directory it does not really need. I want it cut to one plain scenario: running out of memory while the command line is read still gives exit status 255 and just "Internal error." after the banner.

Today `OutOfMemoryConsole` is a class that holds a target string `at_`. It clears that string the first time it is asked to print it, then throws `std::bad_alloc`, so the throw happens only once. `AllocationFailureIsAnInternalError` adds a "src" directory and loops over two cases, one at "Usage:\n" and one at "Done.\n". Each case builds the same six-argument line and ends in "-h" or "-s" depending on whether `at[0]` is 'U'. It then checks status 255, the banner plus the expected text, and that no output was created. That is a lot of machinery for one fact, and the rest of the suite is being trimmed the same way.

I'll make the console a small struct that always throws on "Usage:\n". The one-shot clearing only mattered when the target could change. With "-h" alone the expected text is just the banner and "Internal error.", so nothing prints "Usage:\n" a second time. The run needs only `{"vornel", "-h"}`, with no directory and no `outputCreated` check, since help never writes an image. Dropping the "Done.\n" case loses the check that an allocation failure after parsing also ends in 255 with nothing written. I still need to see whether another test covers that path. The test should pin down status 255 and the exact console text.